Dialogs such as the tempo, instrument and chord-diagram windows, plus the mixer, get their translated labels from a helper that lives in the main window's command-action code. As a result, every dialog has to pull in the window's command machinery just to look up a localized string with a built-in fallback. This coupling is backwards and makes the dialogs harder to reuse or build on their own. The text lookup should sit with the dialog support code, and the labels users see should stay exactly the same.

Right now `languageSlot` is declared in the command-actions header and defined in its source. It asks `langue().Slot(block, slot, text)` for a block/slot string. When that fails or gives back an empty string, it converts the fallback from UTF-8. TFTempo includes the command-actions header only for this helper, and it uses it for the window title, the form row label and the OK/Cancel captions from `DLG_000`. The instrument and chord-diagram dialogs do the same. The mixer probably reaches it by some indirect route.

I will move the helper into the dialogs' form-dialog header under the name `dialogText`, because that is where dialog-facing utilities belong. Leaving a forwarding `languageSlot` in place would be simpler, but it keeps the wrong dependency alive and leaves two names for one thing. So I will delete the old declaration and definition outright. The lookup semantics must carry over exactly, including the empty-string fallback, since translation patches may leave slots blank.

Because the old name disappears, every caller has to switch. In the dialogs, the form-dialog include replaces the command-actions include. The command actions themselves (captions and hints) and the main menus (menu titles, the "Play from the Marker" submenu, the applyTexts titles) now include the form-dialog header and call `dialogText`. The main menus still need command-actions for other reasons. I still need to grep for any remaining `languageSlot` callers. A test should confirm that a missing slot and an empty slot both return the built-in fallback, and that a present slot returns the patched text.